The host's logging and pose calls pass bare magic numbers today. Log levels travel as raw integers such as 0 or 1, and a missing pose callback is reported as a literal -100. The values vesk.h already names are never used. That makes call sites hard to read and easy to get wrong, and test expectations read "0|source|message" instead of naming the level. The runtime should speak in vesk.h's named levels and codes, and test log output should show levels by name.

Right now Host::log takes a uint8_t level, so any caller can pass any byte, and nothing ties it to VESK_LOG_INFO, VESK_LOG_WARNING or VESK_LOG_ERROR. I'll add a small scoped LogLevel enum in the header whose enumerators equal those vesk.h constants. Host::log will take that enum and cast it to uint8_t only at the boundary, just before host_.log is called. A scoped enum beats plain named constants because the compiler then rejects stray integers at call sites. Every caller of Host::log has to switch to LogLevel values, and that still needs a sweep across the project.

The pose wrappers return -100 when their callback is null. That covers set_pose_overrides, pose_read, pose_snapshot, pose_debug and pose_follow. Each should return VESK_POSE_NOT_SUPPORTED, and the pose_read comment should name that constant too. While I'm in the header, call_original_value looks unused and can go. The native/shapes.hpp include looks unneeded here and can go as well, though I should confirm nothing relied on getting it through this header. The dispatch header's inline dispatch_hook and dispatch_from_host are being dropped separately. It now includes shared.hpp instead of loader.hpp.

In the test host, log_texts should print "info", "warning" or "error" through a log_level_name helper. For any level vesk.h doesn't name, it should fall back to the number, so bad levels still show up. Existing expectations like "0|first|frame a" become "info|first|frame a". Checks that compared level against 1 should compare against VESK_LOG_WARNING, and plugin hook return-code checks should use the named VESK_PLUGIN_* codes. Tests should pin down the name mapping, the numeric fallback, and that a missing pose callback yields VESK_POSE_NOT_SUPPORTED.